Today the core editing operations read JSON themselves. The mline style setter parses its elements string, and the entity property editor parses clip boundaries itself. Block registration, xref commands and purge take raw text as well. This ties core logic to a JSON library and to the wire format the engine receives. I want core operations to take ordinary typed values, with argument decoding done once at the engine boundary. Error answers should stay as meaningful as they are now.

Right now `cad::mlstyle_set` takes `elements_json`, parses it with nlohmann, and refuses with "elements must be a JSON array" when it is not an array. It skips non-object items and picks up offset, color and linetype. `edit_entity_property` takes a key and value. For clip boundaries it calls `parse_clip_boundary`, which accepts a vertices object, a min/max box or a bare vertex array. The core layer therefore depends on the JSON library and knows how the engine's callers spell arguments. I will move that decoding into an engine-side argument module, from which `mline_elements_from_json` and `clip_outline_from_json` are called here. The core functions then receive a `std::vector<MlineElement>` and a `PropertyEdit` whose `clip_outline` carries either points or a `PropertyEditError`. The json_text header moves to the engine side too. The other engine call sites (block registration, xref, purge, entities_json) switch to the same helpers.

There are edge cases. The array check now happens in `Engine::mlstyle_set` before `RecordedStep` is created, so a bad argument returns the same message without starting a step. Probably the helper returns nullopt for non-arrays, while non-object items are still skipped. For clip_boundary, I decode only when the key matches and the value is not "null". Viewports keep handling "null" on their own. I still need to check that the viewport path never reads the outline, and that an empty outline cannot reach `std::get`. Tests should pin down the three boundary forms, the exact error messages for malformed boundaries, the refusal of non-array elements, and the "needs at least 2 elements" rule.